The editor panel (Viv3Edit) runs the plug-in's display refresh only when it can cross-cast the plug-in to the concrete instrument class. Because of that the editor depends on the instrument itself, and the test double never receives the refresh call. Nothing in the editor's tests can check when the panel asks for a refresh: once per idle, never while a modal page is up, never while the window is closed. The editor should reach the refresh only through its editor-facing interface, so that those rules can be tested against the fake.

Right now Viv3Edit::open takes the effect and casts it two ways. One is dynamic_cast to CViv3Fonctions*, the interface it uses for everything else. The other is dynamic_cast to CViv3*, kept only for the display refresh. In idle(), once the window is open, the frame exists, no frame modal is up and pCommandes is not modal, it calls pViv3->IdleFunction() when pViv3 is non-null, and then EtapeSurvol(). On a test double pViv3 is null and the call is skipped without a sound. So the editor source includes plugin/CViv3.h, its header forward-declares CViv3, and the editor's test file has to build the real instrument to cover anything about the refresh. That is why the test file includes CViv3.h and the presets headers, and why it has a test that builds the real plug-in.

The root cause is that IdleFunction is not part of CViv3Fonctions. The fix is to add it to the end of that interface as a pure virtual. The interface's comment says new operations go only at the end and follow CFonctionsVST in a fixed order. CViv3 then marks its existing IdleFunction as override. The editor drops pViv3, the CViv3 include and the forward declaration, and calls pFonctions->IdleFunction() unconditionally in that branch. open() already refuses to open when pFonctions is null, so the call needs no null check. Another way would be to keep the concrete cross-cast and add a second hook just for tests. That would leave the dependency in place and split the display path in two, so the interface is the cleaner seam.

The fake plug-in used by the editor tests needs an override. It normally records calls with Note(), but the panel idles all the time and a written log would swamp the tests. I'll give it a plain counter, iIdleFunction, that the tests can read. Any other class that implements CViv3Fonctions will also need the new override to compile. That still needs a check across the project.

The editor test should pin down the gating. An idle before Ouvre() leaves the count at zero. After opening I take the count as a baseline, because opening may itself idle. Two idles then add exactly two. With the MIDI page opened through OpenCloseFenetreMIDI(1, 0), and IsFenetreOuverte confirming it is modal, an idle adds nothing. After closing it, one idle adds one. This exercises the `pCommandes->EstModal() == 0` branch through the interface instead of through the concrete class.

The test that built a real CViv3 inside the editor's test file no longer belongs there. That file should depend only on the fake. Its checks are still worth keeping: every rotary knob matches getParameter for tags below 152, a setParameter from another thread reaches kTagBouton at the next idle, and effEditClose leaves the frame null. The real-plug-in panel fixture, PanneauPluginReel, already has Ouvre, Dispatch, Cp() and Controle helpers, so the test moves there with the same assertions. With it gone, the CViv3 and presets includes drop out of the editor's test file.

One edge case: the refresh used to be skipped on fakes, and now it always reaches pFonctions. So the real instrument's behaviour is unchanged, while the fake now sees calls it never saw before. Any existing fake-based test that compares the fake's call log must not be disturbed. That is another reason the override only counts and does not record a note.